The merged results file of a sweep has two faults. First, if a byte in it is flipped on disk, the analysis still reads the file and quietly produces other indices, or inf. The merged numbers (time axis, plan columns and series) should be stored so that damage is detected, and reading a damaged file should fail with a message naming the file. Second, the file records the output step the plan asked for, such as 650, rather than the step the run actually used after repairing it. It should record the repaired step, the way a single run reports it.

Today Merge defines the merged numbers as plain NC_DOUBLE variables with a fill value. This covers the time variable, each non-driver plan column over the run dimension, and each chunked series with its chunk cache. Nothing in the stored data lets a reader tell a flipped byte from a real value, so a corrupted exponent byte comes back as a different number and flows into the statistics. netCDF-4 has per-chunk Fletcher-32 checksums that HDF5 checks on read. I want nc_def_var_fletcher32 set on each of those variables through a small helper, with failures reported through the same Check path. The time variable only gets it when ntime > 0. Filters on a variable with a zero-length dimension are a likely source of definition trouble, and an empty axis has nothing to protect anyway.

The library wrapper table needs nc_def_var_fletcher32 for writing and nc_inq_var_fletcher32 for reading. On the read side, HDF5 reports a failed checksum only as a generic NC_EHDFERR. So the reader should ask whether the variable is checksummed, and if it is, name the file as damaged and suggest merging again, rather than showing the raw library error. I prefer real checksums over hand-rolled hashes stored in attributes. HDF5 verifies each chunk as it is read, which fits the partial reads of series, and the attributes themselves could be damaged too.

The output-step column is a separate error. The merge copies pr.values[c] straight from the plan. Only NaN cells are filled from SetupFor. A requested step that the run repaired, such as one that does not divide the span, is stored as asked. For OutputStep cells that are not NaN, I rebuild the setup and replace the value with OutputStepFor(start, stop, step, v).step. That is the same repair a single run applies. I guard on s.step > 0 and s.stop > s.start so a degenerate setup does not feed the repair function nonsense. The setup uses "/dev/null" as its output path, as the NaN branch already does.

Tests should flip an exponent byte in a series value, a plan value and an output time, each found by its unique byte pattern. Each case should make analyze exit with status 1 and print the file path and "fails its checksum", with no regression output written. Another test should give plan output steps such as 650, 120, blank and 6000, and check that the recorded steps match what the runs actually used.